Today velnix-cli checks a rename list only against itself. It knows nothing of the working folder where Pro/ENGINEER actually renames the files. That folder can hold trouble the check never sees. An old name may not exist there, so opening it fails. A drawing may share its name with a renamed model and keep its old name. Assemblies and drawings may not be loaded during the rename, so their references are lost. I want check to look at a given folder, and generate to look at its output folder. Both should report these problems. I also want a way to take matching drawings into the list and to say that the folder's assemblies and drawings get loaded too. This matters because such breakage only shows up after the rename.

At present, Run in the command-line front end builds two subcommands. generate takes the list sources, --out or --stdout, --repair-order and --strict. check takes the list sources and --format. Check receives only the sources and the format. The usage text in kUsage names nothing about a folder. Nothing reaches the checking code that could compare the list with real files, so findings about the folder cannot arise.

The folder has to be named differently per command. For generate, the folder is already known: --out is where rename.pro is written, and that is the folder Pro/ENGINEER works in. So generate needs no new path option. It needs only two flags, --with-drawings and --load-folder, which I store in GenerateOptions as withDrawings and loadFolder. check has no output folder, so it gets an explicit --folder VERZEICHNIS together with the same two flags. I collect these into a FolderOptions value that Check takes as a third argument. I keep a pointer to the --folder option so I can tell "given but empty" from "not given". That matches the existing handling of --out, which rejects an empty value with a usage error.

The flags have no meaning without a folder, so I reject the combinations that cannot work. For check, --with-drawings or --load-folder without --folder is a usage error that says --folder is missing. An empty --folder gets the same kind of error as an empty --out. For generate, --stdout together with either flag is refused, because with --stdout there is no folder, and the text says the flags need --out VERZEICHNIS. Only when --folder is present do I convert it with ArgumentPath. Otherwise FolderOptions keeps no folder, and I expect ReadFolder to return nothing in that case. That keeps the current behaviour of check when no folder is given. The usage string must list the new options for both commands, with the check flags nested inside the --folder bracket.

Elsewhere, Check and the generate path read the folder, attach it to the list's check settings and, with --with-drawings, add the matching drawings. Generate prints the folder findings one by one on standard error, because its summary alone would hide them. Those pieces are shaped by how this file hands over the options. Passing a plain struct keeps Check's signature small. I chose flags on check rather than a separate subcommand because the folder findings belong alongside the list's own findings.

An edge case: generate with --out now always inspects the out folder, even without the new flags. Its summary can therefore gain warnings about unloaded assemblies and drawings. I expect existing tests whose out directory held only a placeholder file to change. The default exit code should stay 0, because generate writes in spite of errors unless --strict is given.

Tests should cover several things. check with --folder should report an old name that is missing in the folder as an error on its row, with exit 4. Adding --with-drawings and --load-folder should announce the drawing taken from the folder and suppress the load warning. generate into a populated out folder should print the folder's warnings and errors before the summary and still write the file. The usage errors also deserve cases: a flag without --folder, an empty --folder, and --stdout combined with a flag.